On Windows, writing output through a temporary file next to the target is fragile. If the process is killed outright, for example by TerminateProcess or a crash, the half-written temporary file stays behind. A Ctrl-C at the wrong moment can delete a file of the same name that another process made. When replacing an existing file fails partway, the old file's attributes can be lost, or the target can be left with neither version. The wanted outcome: no stray temporary files however the process ends, and an existing target that ends up either fully replaced with its metadata kept or untouched. If neither can be managed, the error message says where both copies are.

Today the constructor arms the Ctrl-C cleanup with the candidate name before CreateFileW runs. The idea was that deleting a name that does not exist costs nothing. But when CREATE_NEW fails with ERROR_FILE_EXISTS, that name belongs to someone else, and a Ctrl-C in that window deletes their file. I want to arm only after our handle exists. The gap that leaves, where the file exists but is not yet armed, stays open, since the mark comes only after the arming, but I add a second cover. The file is opened with DELETE access added to GENERIC_WRITE and, right after `_open_osfhandle`, it is marked delete-on-close through SetFileInformationByHandle with FileDispositionInfo. That also handles what no console handler can: TerminateProcess or a crash now leaves nothing behind, because the kernel removes the file at its last close.

The cost is that Replace must clear the mark before closing, or the result vanishes at `_close`. Some file systems cannot take the mark at all, so at creation I ignore the failure; the name and the Ctrl-C handler still remove the file there. At Replace, ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED probably means it was never marked, so I carry on. Any other failure means the file may still be marked, so I discard it and raise rather than put in place something that will disappear. Discard closes first and then calls DeleteFileW. On a marked file the close already removes it and the delete just fails quietly, which is fine.

The replace path is the larger problem. The current code calls ReplaceFileW with no backup name and with REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS. It treats ERROR_UNABLE_TO_MOVE_REPLACEMENT as "the old file is gone" and then moves ours over the target with MOVEFILE_REPLACE_EXISTING. But with no backup name, that error means the old file is already gone and ours kept its name, so the move drops the attributes, ACL and creation time that ReplaceFileW exists to keep, and if the move fails the target has neither version. Once a backup name is given, the one case where the old file has left the target is ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, and it is then at that backup name.

So I pass a backup name of our own: a random name beside the target with an ".old" suffix. If ReplaceFileW succeeds, I delete the backup. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, I move the backup back to the target. If even that fails, I clear the cleanup so neither file is deleted, and the message names both the backup and the result. Every other error leaves both names intact, so I discard ours and raise. I also drop the ignore flags, so an ACL that cannot be merged fails instead of quietly producing a weaker file. A target that does not exist goes straight to MoveFileExW. The old retry for a target removed between GetFileAttributesW and ReplaceFileW goes away; that race now simply reports the error.

Around this, WideOfWtf8 now returns an optional, so a small Wide helper supplies an empty string for our own always-valid names. The signal handler publishes each name through one atomic pointer instead of copying into a shared buffer. The Windows errno mapping needs ERROR_UNABLE_TO_REMOVE_REPLACED (old file held open) as EACCES and ERROR_USER_MAPPED_FILE as EBUSY, since those are now what users will see.

Tests should check several things. A process terminated while writing leaves no ".ansicrypt-" file. A successful replace keeps the target's attributes and creation time and leaves no ".old" file. A target held open without delete sharing gives an access error with the old file unchanged and no temporary left. A pre-existing file with a colliding name survives a Ctrl-C. If a test can force the move-back failure, the message should name both paths.